Two test fixtures each carry their own copy of the same closing check. One is the server-loss tests and the other is the simultaneous-runs tests. The check does one more complete run, then checks the run rules against the starting state and compares the entries with the reference snapshot. The duplicates can drift apart. The check should exist once and be shared, so every test that needs it gets the same verification.

Right now `ConferirDepoisDeMaisUmaExecucao` exists twice as a protected fixture method, once in `ServidorPerdido` and once in `ExecucoesSimultaneas`. The bodies are identical but for one call. Each calls `ExecutarCompleta` under `ASSERT_TRUE`, opens `DadosTeste`, runs `VerificarInvariantes` against the fixture's `estadoInicial`, and compares `RetratoDasEntradas` with `retratoReferencia`. The only difference is that the server-loss version first calls `IniciarServidor()`. I plan to move the shared part into a free function in the test support header next to `ExecutarCompleta`. It will take the connection, the `Inicio` and the reference snapshot explicitly, because a free function can't see fixture members. The header will need to include `support/invariantes.h` for `Inicio`, probably.

In this fixture, the server restart has to stay in front of the shared check. So I'm keeping a small fixture method that calls `IniciarServidor()` and then the shared function. That method gets a new name, `ConferirComOServidorDeVolta`, so it doesn't shadow the free function of the same name and so the name says what is different about it. Both call sites here will use the new name. The simultaneous-runs fixture drops its copy and calls the free function directly. Because `ASSERT_TRUE` now sits inside a void helper, a failed run only returns from the helper, not from the test, just as it returned only from the old member method. Existing tests exercise this path, so no new test is needed. Behaviour should be unchanged.